Two test files each carry their own identical copy of a helper that lists every entry in a folder, hidden ones included, sorted. The duplication invites drift. The tests that check a whole-file save leaves no stray file should share one definition.

Right now this WholeFile test file defines entriesOf in its anonymous namespace. It asks QDir for all entries, including hidden and system ones and excluding dot and dot-dot, sorts them, and returns the list. The test file that uses FuseMount, kPupil and kClassmate has a byte-for-byte copy. Both files compare folder contents before and after a write, so if only one copy changed, the two suites could quietly disagree about what "no stray file" means.

I'll move entriesOf into the kw27::test namespace, next to the other support code, with a declaration and a short comment in the StickFixture header. This file then includes StickFixture.h and pulls the helper in with a using-declaration, like it does for readBytes and writeBytes. The other test file gets the same treatment. The behaviour stays the same, so no new test is needed. Both suites should still build and pass, and I'd check that nothing else in either file still defines its own entriesOf.